The screenshot tool that pictures the window over the demo database has no picture of the print preview dialog, so its layout and summary text are never looked at. Add a capture of the preview made from the product-tab choices, with a printer profile, advance and copy count set, so the dialog can be checked by eye alongside the other pictures.

Today the program builds the main window, marks rows 0 and 3 on the product tab, picks entries in cbxEtq and cbxCampos, and saves "produtos.png" before moving on to the clients tab. Nothing opens the print preview, so TF_PreVisualizacaoImpressao never gets photographed. While I'm at it I want the preview to show a realistic case. I set cbxIgnorar as well, then choose the first entry of the configuration tab's cbxImpressora (the Argox profile), put "600" in eAvanco and "3" in eCopias. I want copies above one so the total with copies in the summary differs from the carreira count. That summary wording is being shortened elsewhere to "%1 carreira(s) (%2 com as cópias)", and this picture is where I'll see it.

I click btnPreVisualizar with QTest and then look for the dialog by searching the window's children for TF_PreVisualizacaoImpressao, saving each one as "previa-impressao.png". That is simpler than reaching into AbaImpressao for a pointer. It probably depends on the dialog being parented to the window and shown non-modally, which I need to confirm. Otherwise the click would block or find nothing. This needs the includes for QLineEdit, AbaConfiguracao and the preview header. It isn't a test, so nothing is asserted. The only check is looking at the image.